Several test sources have lines that run past the project's column limit. Examples are the RECT ternary in ExpectPlaced and some long EXPECT calls, a long loop initializer list and a long streamed message. They should be wrapped to fit the limit without changing any behaviour, so the formatter check passes and the code stays readable.

In ExpectPlaced, the declaration of r puts a whole conditional on one line. The condition picks ChildRect of the windowed control's Handle when the dynamic_cast to TWinControl succeeds. Otherwise it builds a RECT from the BoundsRect fields. That line is too long for the column limit. I will break it after the assignment and put the ternary on a continuation line. That matches how the formatter breaks such declarations. I won't change the logic or introduce a helper, because this is only a layout fix and the comparisons against each.left and each.top must stay exactly the same.

The same cleanup covers other test files. Some long EXPECT lines get wrapped. In one case the argument is pulled into a local string so the lambda fits. Chained stream messages and a long initializer list are reflowed. No new test is needed, because behaviour stays identical. Running the existing suite and the formatter check should be enough to confirm it.